Opening an image through ImageDecoder::Open cannot be interrupted today. Some formats do heavy work before the decoder is even handed back, such as checking a frame's data or decoding all of its chunks. Later row reads also run to the end. A caller that no longer wants the image, for example because the user moved on or the app is closing, has to wait for all of it. Callers need a way to ask that an open or a decode stop early. They should get back a distinct stopped result rather than a generic failure.

Right now ImageDecoder::Open reads the container signature through OpenRowSource. It then dispatches to OpenJpegRowSource, OpenPngRowSource or OpenTiffRowSource with only the file and the limits. Nothing the caller holds can reach those loops. The TIFF source's EveryChunkDecodesCleanly decodes every strip or tile, and PNG's band decode walks every pass and row. Both run until they finish or fail. JPEG already has a progress hook, but it only counts scans against kMaxScans.

I want Open to take a StopQuery and pass it down through OpenRowSource into each format's opener. Each row source keeps its own copy because it outlives the call. Inside the loops, a StopAsked check comes before each chunk or row read and returns ImagingStatus::Stopped. For JPEG the existing progress monitor gains a pointer to the query and longjmps with Stopped, the same way it already does for too many scans. EveryChunkDecodesCleanly therefore has to return a status instead of a bool, so that a stop is not turned into Failed. PNG's band loop has to carry a status in the same way. One could check only once at the top of Open, but the costly work sits inside these loops, so that check would come too late. Threading the query through is the only way to reach them.

Edge cases: a stop during a PNG row read must still close the codec, as failure does now. The parameter is added last to Open, after the existing FrameCheck argument. Whether it takes a default there, and the updates to its declaration and callers, still need a look. Tests should show that a query already set when Open is called returns Stopped for each format, not Failed. They should also show that a query that is never set decodes exactly as before.